While a system installation is running, the window already refuses an ordinary close and warns that the system is being installed. A log off, shut down or restart can still end the session and kill the installer partway through, which can leave the target system broken. The same guard should also hold against a session end. Windows should be given the same reason to show the user while the installation runs.

Today Form1::OnQueryClose refuses when running_ is set or Command4 shows kInstallingCaption. It then shows the Stop/Ok box with the "正在安装系统，无法关闭！" text. Nothing answers WM_QUERYENDSESSION, so a session end goes ahead regardless. I'll pull the check and the message into one private helper, GuardRefuses. OnQueryClose and a new OnQueryEndSession both call it, so the two paths can't drift apart. The queryRunning_/closeAsked_ deferral stays specific to OnQueryClose, since a session end can't be deferred that way. MainWindow maps WM_QUERYENDSESSION to TRUE or FALSE from OnQueryEndSession.

Refusing the query alone is not enough on newer Windows. The system also wants a reason from ShutdownBlockReasonCreate. So set_running gets a WindowPort::BlockSessionEnd call: it passes the message while running and an empty string to clear it. Those user32 calls exist only from Vista on. I look them up at runtime so the program still starts on older systems. A sessionBlocked_ flag makes sure Destroy only runs after a Create that succeeded.

FakeWindow records the reason it is given. The close-guard test should run both queries through the same expectations. Each should accept at first, then refuse with exactly one message box once Command4 reads the installing caption.